The test helper that makes the plugin's component has its own loop for finding the factory's audio effect class. That lookup is already written once inside the hosted-effect code. The two copies can drift apart. There should be one shared way to find the audio module class that tests and hosting code both use.

Today createComponent loops over factory.countClasses(), reads each PClassInfo and compares info.category with kVstAudioEffectClass using std::strcmp. It calls createInstance on each class that matches until one succeeds and returns an empty pointer if none does. The hosted-effect code has an almost identical lookup in an anonymous namespace, and that one throws "the factory offers no audio module class". I want a single lookup, so I'll move it into the QuillonHost module helpers next to loadModule, declare it in the header with a short doc comment, and remove the private copy.

Two behaviours change. If no class matches, createComponent will now throw through audioModuleClass instead of returning empty. A failed createInstance now returns empty instead of moving on to the next matching class. That seems right, since a missing effect class is a broken bundle. I should probably check whether any test relies on the empty return in that case. The <cstring> include moves with the strcmp. Existing component tests should pass unchanged.